The system request tests for the sonar configuration control device are spread over many small tests that repeat the same setup. Calibration, system mode, factory parameters and dual head each get their own test, and the projector change runs a table of near-identical cases. The file is long and slow to read, and it does not show how these operations line up against each other within one pass. I want fewer, denser tests that still pin each waiting rule, the payload bytes, the targets, what is stored afterwards and the send order inside a pass.

Today the file has one test per remote control. The calibration test shows that a command waits without ZqCalibrationControl, and that a double command waits too. The system mode test shows that only an int in the request counts, and that the stored mode is never used in its place. The factory parameters and dual head test runs in one pass. The connect test shows that ZqDualHeadConnect waits for a ZqDualHeadSlaveIp key but sends 0 for an address it cannot read. Each of these checks the request count, and the calibration and factory parameters tests also check the attribute count on their own. A small StoredInt helper exists only for these checks. The projector change is a four-row case table, with a second test for the ping state set earlier in the same pass.

None of these facts depend on the test being separate. I can cover them in three passes over one device. In the first pass, the command has no trigger, the mode is a double and the connect has no address, so nothing goes out. The second pass adds the trigger with a double command, an int mode of 0x10005, factory parameters, a disconnect and the numeric IP. The third pass sends an int command, a fresh connect and a text IP. The expected list then fixes the order within a pass: mode 1014 with its low 16 bits, 1102 then 1050 "4f1d0000", disconnect before connect, and calibration 1002 "4523" before the zero-address connect. I prefer this to keeping the separate tests plus one ordering test. The ordering test would repeat every setup line anyway.

At the end, Attributes() should hold exactly two entries: "Request" and the mode, read back as 0x10005. That one count replaces the "keeps nothing" checks of the separate tests, so StoredInt can go. One thing is lost: the old test also sent mode 3. I accept that, because 0x10005 already covers the masking.

For the projector change I drop the case table and chain three passes. In the first, there is no stored DeviceEnum and ping is 1, so the old head is the device's own head 1. That gives 1101 and 1011 "00000000" to 7001, then 1100 to 7000. In the second, ping is 2, so the stored projector 0 is stopped and sent "01000000", but nothing is started. In the third, the ping request of 1 goes out first to head 1 and is seen by the change back to 0. The ping-0 row goes; the ping-2 row already shows that only 1 starts the new head. The installation record test only gets a tighter loop over the two units, with the same values and the same missing entries.

The other test files get the same trimming. In the generic tests, the std::function loop becomes an int loop. That loop switches between a plain port and an unknown head 4, and stores a distinct range each time so the stored value really changes. The apply-command no-socket test folds into the program test as one extra "--no-socket" run. The decode test goes. IsLoggingActive has no user besides its test, so I remove it with that test; its loggingActive_ member still needs a look. The <functional> include goes too.

I need to make sure the new tests pin each wait condition, so the expected lists must only fit when each of the earlier passes sent nothing. They also pin the 7001/7000 targets and the final request count of zero.